A new tablet registration dialog now exists for the station's web pages. The language test, which checks that every form follows a language switch, does not cover it yet. Untranslated text in that dialog would go unnoticed. The dialog should be checked like the other forms.

The language test builds each form through a factory in formFollowsLanguage_data and checks that its text follows the chosen language. The last row today is "employee creation", which builds TfrmFirstEmployeeCreation with no application data. The new tablet registration form, TfrmRegisterTablet, is opened from the options dialog. Its constructor takes the data module and the station's web address, so its factory needs the appData that the lambda receives rather than ignoring it. I only need an address to show, not a reachable server. A documentation-range address with port 8443 keeps the row clear of anything real.

I add the include and one row named "tablet registration" with an empty QStringList, the same as the employee creation row. That means it lists no expected strings of its own, and the shared check does the work. One thing still needs a look: whether building the form tries the network or changes the database when it is created. The test should only pin down that every visible string re-translates.